Every call to fileExtension allocates and copies a new byte array just to hand back the tail of a name. This happens for each file a type filter checks, and it makes scans slower. Extension lookups should read the caller's bytes without copying them. Callers and tests that need an owned byte array should still be able to get one.

Today fileExtension takes a const QByteArray reference. It finds the last dot with lastIndexOf and returns name.mid(dot), or an empty QByteArray when there is no dot. So each call builds a fresh buffer. extensionLength, findType and insertType also take const QByteArray references, which pushes callers toward owned arrays. I want fileExtension to take and return a QByteArrayView, using sliced(dot) on the view, and the other three to take views too. Returning a view ties the result's lifetime to the argument. That is fine where it is consumed at once, but a caller must not keep it past the name it came from. TypeMatcher::isThisSelected compares against stored QByteArrays after toLower, so it converts with toByteArray first. Other callers of fileExtension probably need the same check. The header needs QByteArrayView included.

The tests compare against string literals. Comparing a view to a literal may not resolve the same way for gtest, so I convert with toByteArray in the Extensions test. The test should keep pinning down three behaviours: the extension is taken from the last dot, it includes the dot, and it is empty when there is no dot.